The fuzz harness does not yet cover two paths that now read untrusted backup data. The first is the per-application store metadata nested inside the Info.plist's "Applications" dictionary, which is its own property list carried as data. The second is the camera roll's Photos.sqlite library reader. Both parse bytes straight from a user's backup, so a crash or bad output in either hurts every export. I want fuzz targets, with seeds, that exercise both. They should check that the library reader returns either a library or a reason, never both and never neither, and that asset names come out as valid UTF-8.

Today the `infoPlist` target decodes the dictionary, reads "Device Name", and visits every value. It never goes into an application's "iTunesMetadata" blob, so the embedded-list decoding is not exercised. A real Info.plist also carries bulky entries such as placeholder icons next to the metadata. The `keepingOnlyDataOf` helper, which I probably reuse from other targets, leaves out every data value except the named key. That lets the fuzzer concentrate on the metadata bytes. I assert that the kept list is never longer than the input, then pass each application's "iTunesMetadata" through `embeddedPropertyList` and visit the result. The seed side has to add an "Applications" dictionary whose entry holds binary-encoded metadata plus a PNG-ish icon. That way the stripping actually removes something.

For the photo library I add a `photo_library` target. It opens the bytes with `SqliteDatabase::fromBytes` and calls `readPhotoLibrary`. The export relies on the problem string to explain why it fell back to plain files. So the invariant is that a library comes back exactly when the problem is empty. For each asset, the directory, the file name and the optional original file name must be UTF-8, because they become paths and labels. The return value counts assets plus albums so the harness gets a size signal. Seeds come from the test camera-roll writer, once for each schema (Asset and GenericAsset), keeping only the Photos.sqlite file.

Edge cases: an input that is not a database returns 0 before any check. An application entry without "iTunesMetadata" still reaches `embeddedPropertyList`, so that call probably has to tolerate a missing value; I still need to confirm that. The new target must be registered in the `targets` array. A test should pin down that both new seeds parse without tripping either requirement.